The numeral tests rely on two separate helper fixtures: one shared by the Roman and Greek tests, and another for the Eastern systems (Maya, Armenian, Georgian, Hebrew). Each has its own glyph-store type, layout-check helper and method names. This splits the same checks across two places and lets them drift apart. The tests should share one common helper and one layout check, so every keypad is judged by the same rules.

The Greek Ionic and Attic keypad tests include the Roman/Greek fixture header and call ExpectInsideWithoutOverlaps on the layout just before the caption check. The Eastern tests use testing::east::Keypad and testing::east::ExpectWellPlaced, which is a parallel version of the same idea. I want a single shared header that every numeral test includes. It will provide GlyphStore, PlaceOf, ExpectShownKeysCaptioned, and one placement check named ExpectWellPlaced in the testing namespace. In this Greek file that means switching the include, swapping the using-declaration, and changing the two layout checks. The caption checks and the row assertions stay as they are.

I'm keeping the Eastern name ExpectWellPlaced rather than the Roman/Greek one, because "well placed" is the broader promise. The unified check probably has to cover at least what both old helpers covered, including staying inside the area without overlaps. So the Greek layouts must still pass under it, and I should run these two tests to confirm that. Callers in other files change too. The Roman test moves from SetChecked to Tick, the Eastern tests use GlyphStore::Maya(), Armen() and similar constructors, and those files add ExpectCommonKeysShown next to ExpectWellPlaced. Once nothing includes the old fixture headers, I can delete them.